The trace plug-in's state is being made non-public: the initialisation record can only be given at construction and read back, and the opcode cache is reached through an accessor. The bridge tests still write to the plug-in's initialisation record and opcode cache as public fields, so they no longer build. They need to keep checking the same behaviour without touching internals. In particular, the system-call test must still give the bridge its own system-call addresses, even though the fixture's plug-in is default-constructed. These tests guard the boundary between the plug-in and the CPU library, so the coverage matters.

The bridge fixture holds a default-constructed `TestPlugin` named `plugin_`. `loadToy` passes `plugin_.cpuHost()` to `TracePluginCpu::loadPath`. Several tests poke code straight into `plugin_.opcode_cache`. The system-call test writes `dotsyscall_addr`, `dotsyscall_inst_size`, `rom_syscall_addr` and `ASP_SockEmuCall_addr` into `plugin_.init_data` before loading the bridge. The plug-in class now keeps that record private. It offers only `initData()` const, and the record can be supplied only through the constructor, as the other tests now do with `TestPlugin(nullptr, &init)`. So these writes have to go.

The opcode-cache uses are simple. `opcodeCache()` gives access to the same cache, so `poke`, `poke32` and `read32` keep working through it. The task-switch test keeps exercising the same cache, since the plug-in still owns it.

The initialisation record is harder. The fixture constructs `plugin_` once, with no record. One option is to make the fixture rebuild the plug-in with a custom record, but that would disturb every test. Another is to add a setter for the record, but that undoes the encapsulation this work is for. The bridge only learns the record through its host, the `TraceCpuHost` interface, via `initData()`. So I'll give the fixture a `TraceCpuHost*` that defaults to `plugin_.cpuHost()`, and have `loadToy` use it. A small wrapper host then answers `initData()` with a record the test owns. It forwards `quietRequests`, `lookupCode`, `virtToPhys`, `inDeviceRange` and `setCurrentTask` to the real plug-in host. Code lookups still hit the plug-in's cache, so poking code through `opcodeCache()` still reaches the bridge.

I need to watch the member order. `host_` is initialised from `plugin_.cpuHost()`, so it must be declared after `plugin_`, and it is. In the system-call test, the record and the wrapper are locals declared before the `unique_ptr` holding the bridge. They outlive the bridge, which matters because the wrapper keeps only a reference to the record. The wrapper is marked final and overrides every method. If the interface later gains a pure virtual method, the wrapper will fail to compile rather than silently misbehave. Whether the bridge copies the record at load or reads it on each call still needs a look, but keeping both objects alive for the whole test covers either case. `setCurrentTask` forwards to the plug-in. That keeps the plug-in's task tracking consistent if the bridge reports a switch during that test.

The other tests already move to constructing the plug-in with a record, and to `opcodeCache()` and `initData()`. Those are the benchmark's plug-in, the validation helper, the event-type tests and the translation test. The translation test no longer sets `cpu_plugin_translates_kernel` directly. It loads the toy CPU library so that the kernel-MVA answer comes from the library. Anything else in this file that reads public plug-in fields should get the same treatment.

The tests themselves should pin down the behaviour they already cover. The bridge must be notified at the configured `.syscall`, ROM and socket-emulation addresses, and `syscallSeen()` must be set. Without library entry 9, an unexecuted instruction at 0x400 must move the PC to 0x404. Decoding through the cache and the task-switch miss/hit behaviour must stay unchanged. Together they show that the host the test passes in is the one the bridge consults.